The wizard-rules interface works in loose terms. The page mode is a plain int, so any number can go in where only SemiHtml, TextOnly or the third mode make sense. Generation failure comes back as a message string sitting beside the rule list. Apply reports failure as a bool plus an optional error pointer. Callers have to know each of these conventions separately. I want the mode to be the converter's typed mode, and I want both operations to report failure through the project's usual status/result style. That way misuse is caught at compile time and errors are handled the same way as elsewhere.

Today Rule::mode defaults to the int 1, and LargestTagCount, Pattern and Generate all take int modes. They compare those ints against PageConverter::SemiHtml and PageConverter::TextOnly. Generate returns an Outcome whose message is set when the quotation is empty ("Please enter the quotation to be extracted!") or missing from the page ("Quotation doesn't exist in the specified web page!"). Apply returns false and fills an optional error string when the start text with its variables is longer than 259 characters. The converter now exposes a scoped PageConverter::Mode, so the header should use it directly.

I'll include core/base/Status.h and core/extract/PageConverter.h. The mode parameters and Rule::mode become PageConverter::Mode, with the default of SemiHtml kept. I'll drop Outcome. Generate will return Result<std::vector<Rule>>: an empty quotation maps to Status::Code::InvalidInput and a quotation missing from the page maps to NotFound, with the existing message texts kept. Apply will return Status instead of bool-plus-pointer. I could keep Outcome and only change the mode type, but that would leave two error conventions. Result keeps the success case able to hold an empty rule list, which is distinct from failure.

Some callers need updating. The implementation's helpers startTextPart and ruleFromMatch switch to Mode::SemiHtml and Mode::TextOnly. The CLI wizard command still parses --mode as an int from 0 to 2, so it converts through PageConverter::modeOf, and it casts the mode back to int when writing JSON. It also falls back to an empty list when generation fails. Callers of Apply probably need a look too. Tests should check that a successful run has an empty message and the expected rules. They should also check that a guarded mismatch yields a successful but empty list, and that the two input errors surface as failures with their texts.